Pointing the tool at a named pipe makes it hang forever: opening a FIFO with no writer blocks before any check runs. Character devices such as /dev/zero or /dev/null are not refused either, and there is no plain explanation of why such a source is wrong. I want every engine to refuse a FIFO or a character device up front, without blocking, with a not-supported error and a short message saying what the path is (for example "is a FIFO (named pipe), not a disk, a partition or an image file"). Ordinary image files must keep opening and reading as before.

Today ResolveSource refuses a missing path with kErrFileNotFound and a folder with kErrAccessDenied, and those two outcomes stay as they are. Anything else probably goes straight to an ordinary blocking open. For a FIFO with no writer, that open never returns, so the type check has to happen without blocking. Stat-ing first and opening afterwards leaves a gap in which the path can change. I would rather open with a non-blocking flag, check the type with fstat on the descriptor I hold, and refuse anything that is not a regular file or a block device with kErrNotSupported. After that I clear the non-blocking flag so that later reads behave normally.

The check has to sit in OpenImageFile and not only in ResolveSource, because every engine opens its source through that function and the CLI's resolve step is not the only way in. For the user-facing wording I'll add a helper that takes the path and the error and stats the path. It returns "is a FIFO (named pipe), not a disk, a partition or an image file" for a pipe, text starting "is a character device" for devices, and text starting "is a folder" for a directory. For a regular file or a missing path it returns an empty string, so callers fall back to their usual message. Call sites that print a source problem will need to use it, and I still need to look at which ones those are.

The test makes a FIFO in a temp dir and checks that ResolveSource returns kErrNotSupported without hanging. It does the same for /dev/zero and /dev/null and checks the message prefixes, including the folder case and the empty results. It then checks that OpenImageFile refuses the pipe and /dev/zero but accepts a 512-byte image. A final one-byte pread on that image's descriptor must return 1, which catches a non-blocking flag left set by mistake.